Every new instance of a class reserves room for the largest number of fields any earlier instance of that class ever held. One instance given many extra attributes after construction makes all later instances reserve that many slots and waste memory. Reservation should follow what construction actually sets, with a sensible cap.

Right now ClassValue keeps a mutable fieldsSeen. setAttr raises it whenever an instance's field count goes past it, and InstanceValue's constructor reserves that many slots. It only ever grows, and it counts every attribute write, not only the ones init makes. So a single instance that gets hundreds of fields through later assignments inflates the reservation for every instance created afterwards. I want the hint to describe what init leaves behind. I'll rename it fieldsHint and drop the mutable, since it is now written only from the instantiate path on a non-const pointer. After init returns normally, instantiate sets the hint to the instance's field count clamped to kReservedFieldsLimit (32), and the bookkeeping in setAttr goes away. An instance that outgrows its reservation simply grows its table like any other table.

I take the last init's count rather than the maximum across inits, so the hint can also shrink. If init abrupts, the hint stays as it was. A class with no init keeps a hint of zero. A test should build an instance, add many fields after construction, and check that a fresh instance still constructs and reads its init fields correctly. A class whose init sets more than 32 fields should still work. The helper that runs source and reads a global will probably be useful for that.